On Windows the PDF export of reports always fails with the message that Liberation Sans (regular and bold) cannot be found. Windows has no fontconfig and seldom has Liberation Sans installed, so the lookup never succeeds there. The program should find the two Liberation Sans font files it ships next to itself. The on-screen report should also use them when they are present, and it should still work with Arial when they are not. Linux behaviour must stay as it is.

Today ZoekRapportLetters asks fontconfig for the paths of the "Liberation Sans" family at regular and bold weight. If either is missing it throws an RcFout saying the font was not found and the PDF was not saved. This only works where fontconfig exists and the family is installed. On Windows neither holds, so I add a separate _WIN32 branch and leave the fontconfig path untouched. I move the error text into a shared kNietGevonden constant so both platforms report the same message.

For Windows I look the files up by name, LiberationSans-Regular.ttf and LiberationSans-Bold.ttf, through platform::ZoekDatabestand, starting from QDir::currentPath(). Lambda.bin, fabrikant.ini and info.rtf are moving to that same helper, so all data files are found the same way. I accept a result only if QFileInfo says it is a real file. Otherwise I return an empty string, and ZoekRapportLetters then throws exactly as on Linux. The PDF writer probably embeds the font by path, so it needs paths and not family names.

On Windows the screen rendering also needs the font. I add RegistreerRapportLetters, which passes both files to QFontDatabase::addApplicationFont. It swallows the RcFout, because a missing font should not block start-up: the screen falls back to Arial and the export still explains what is missing. On Linux it is an empty function, since fontconfig already makes the font known. Both the GUI main and the CLI report path must call it, the CLI right after its QGuiApplication is created. The function has to be declared in the reports Letterbestanden header. Worth testing: on Windows, with both files beside the program, the lookup returns two non-empty paths; with one file removed, the exact kNietGevonden message is thrown and registration does not throw.